Game look-ups currently take any string, so a typo or an unlisted field, flag or function name is only caught by the host at runtime, where it may end the server. Look-ups should accept only names from the project's agreed list of game names, so mistakes are caught when the plugin is built.

This file implements GetFunctionAddress, GetFieldOffset and GetBitFieldOffset for one host. Each takes a const std::string& and passes it straight to ::GetAddress or ::GetBitField, the two offset look-ups with a null object so the host answers with the offset. The shared header declares these with std::string too, so callers such as ResolveGameHandles pass string literals like "AActor.RootComponent". Nothing stops a misspelt name. I am switching the header to take the list entry type from host/game_names.h and routing callers through the constants in the game_names namespace. GameFunction also stores a pointer to the entry in place of a raw const char*.

Here the entry carries its text in a name member. I rebuild a std::string from it at each call, because the ::GetAddress and ::GetBitField overloads here take strings. The other host implementation should change the same way, and every call site that passes a literal must move to a list entry, or the build fails. A test should check that the resolved offsets and BitField values are the same as before for each listed name. It should also check that GameFunction::Name still returns the entry's text.